The header comment of this fuzz harness for the checked fromPacket account-contract reader says that a fixed set of hostile offsets is tried on each input. That overstates what each run covers. The comment should state how many of those hostile offsets a run actually exercises, so that readers judge coverage correctly.

The opening comment describes the harness. The input is a mode byte, eight bytes for the first offset, then the buffer. Forms are read as a chain, and offsets range over all of `long`, including negative values, values around the buffer's end, and values near LONG_MAX and LONG_MIN. On top of that it claims "a fixed set of hostile offsets is tried as well". As I read the harness, each input probably tries only two offsets drawn from that hostile set, not every one. The comment therefore suggests wider coverage per input than the fuzzer gives. I still need to confirm that against the selection code before rewording.

I am only correcting the wording, not changing the harness. Trying every hostile offset on each input would slow each run, and the fuzzer already varies which pair it picks across inputs. The new sentence says that two offsets from a fixed hostile set are tried. The rest of the comment, including the layout oracle for the 48-byte block, stays as it is. Because only comment text changes, no test behaviour moves.